The tests for the RFC 2217 session and the network port leave gaps and are brittle. Option negotiation is never checked for a server that withdraws an option it has just enabled. Support for break reports is not checked against a server that confirms a line-state mask without the break bit. The port's control, write and purge calls are run without checking their results. The event-loop check relies on an open waiting long enough for forty ticks. I want tests that pin these behaviours down and still pass however long an open takes to time out.

The session table feeds raw server streams into a session. It compares the data passed through, the bytes sent back, and three flags, which I read as COM port state, whether line-state reports are shown, and whether a break was seen. The negotiation row sends DO binary twice, then WONT binary, then WILL for option 5. It expects WILL binary once and DONT 5. So it tests that a repeated request is not answered again, and that an unwanted option is refused. It never tests an option that is switched on and then withdrawn. In that case the state really changes, so a DONT should follow. I am replacing the row with DO, DO, WILL, WONT on binary and expecting WILL, DO, DONT. That one row covers both halves of the rule: answer only when the state changes. The old WONT case sent WONT for an option that was already off, and the new row no longer sends that.

The break-mask row matters more. The old row sent a COM port line-state notification (0x6a) with a mask of 0xef, then a 0x6a 0x10 carried on option 0x18, and it expected reports to show. That passes because of the COM port notification alone, so it says nothing about whether a foreign option's subnegotiation is ignored. It also says nothing about a confirmed mask that lacks the break bit. The new row sends the 0x6a 0x10 on option 0x18 first, then a COM port 0x6e reply with mask 0x00, and expects all three flags clear. If either the option number or the break bit were not checked, the middle flag would turn on. The row just above it, 0x6e 0x10, stays as the positive case. I am also putting a short comment over the group and tightening the wording of the truncation comment. The two truncation rows themselves stay the same.

On the port side, SetRts, SetDtr, SetBreak and Purge are called without checking anything, and Write's count is thrown away. A failed send would pass silently as long as the peer still saw the expected bytes. I am wrapping the three control calls in one EXPECT_TRUE, checking that Write of one 0xFF byte returns 1 (even though the peer sees it doubled as ff ff), and checking Purge's result. This assumes these calls return a success value or a count. I need to check their signatures and change them if any of them return void today.

The parity counter checks currently compare against a constructed std::optional. Comparing against 1u and 0u reads more simply. It probably still works if ParityErrors keeps returning an optional, because optional compares against its value type. I should still confirm the declared return type so the intent is clear. I am also changing the split "A\xff" "B" literal into a std::string concatenation. The adjacent literal was there to stop \xff from swallowing the B, and an explicit concatenation does that more plainly.

The last part checks that the window's timers keep firing while an open waits on a silent server. It starts a repeating 100 ms timer and requires at least forty ticks. That ties the test to the open's timeout being at least about four seconds, and it fails on a loaded machine or when the timeout is shortened. The property that matters is only that the event loop runs during the wait. So one single-shot timer at 100 ms that sets a flag is enough. It still needs the open to take longer than 100 ms, but that is a far weaker assumption.

Nothing else in the file changes. The greeting row, the data-escaping rows, the DONT-on-open failure and the disconnect check stay as they are. What the tests now pin down is this: negotiation replies only on a real state change, including a withdrawal; break-report support comes only from the COM port option, and never from a confirmed mask without the break bit; the port's control, write and purge calls report success; and the event loop stays responsive during an open.